Each conversion run builds every record's text twice. The listing joins the two lines it cuts into one record text, and parsing then joins that text again into its own copy. On large listings this extra copying per record costs time for no gain. Parsing should start from the two cut lines directly, and the outcome, name, record text and fields must stay the same.

Right now runConversion keeps a std::string recordText. listing.cutRecord fills it with a leading LF, line A, CR LF, line B and a trailing CR. parseRecord then runs joinLines over that text into record.m_recordText. The listing already holds both lines, so the first build is wasted. My plan is to cut into a RecordCut instead. Where the listing keeps lines, it carries views of lineA and lineB; for a literal listing it falls back to the old text in cut.text. A matching parseRecord overload then writes the joined form straight into m_recordText. Since the lines hold no CR or LF, the joined form is just LF, A, B, CR. The shared parsing goes into parseJoined. cutLineRecord fills the text, the cut or both, where given, which keeps the string overload working.

The loop variable named cut now clashes with the new variable, so I rename it to outcome. The error message still has to show record.recordText(). Tests should pin down two things. First, parsing from lines must match parsing from recordOf(a, b) in outcome, record text, name and fields, including an empty line A. Second, both kinds of listing must cut the same records and leave the same remaining text.